Mail parsing throws away or mangles too much compared with how Python's email handling reads the same messages. Header texts keep the blanks at their ends that come from encoded words or from control bytes turned into blanks. A base64 part with a stray "=" or extra padding is dropped, and so is text that only carries a base64 label. UTF-16 and UTF-32 parts come out unreadable. A uuencoded block with no end line is lost. An HTML part in a mixed message is left unnamed. These results should match Python's, so that the two readings of a mailbox agree.

Today `header_text` decodes the encoded words, blanks the control bytes and cuts the text to size, and that is all it does. A subject of `=?utf-8?q?_spaced_?=` therefore keeps a leading and a trailing blank. A trailing control byte, once blanked, leaves a blank at the end as well. The fix is to trim blanks at both ends after `blank_controls` and before the final `big5_cut`. A text that is nothing but blanks becomes empty. Blanks inside the text must stay, so "Sam  <s@x>" keeps its two spaces. Trimming before the decode would be wrong, because the blanks I want gone only appear after decoding.

Base64 is the larger problem. Right now `decode_content` returns false when the content cannot be decoded, and the part is then dropped. Python does not drop it. It skips a stray "=" in the middle, it tolerates extra padding, and it keeps text that merely carries a base64 label. So the decoder should pass over characters it cannot use and only stop at real padding. Content that is plainly not base64, such as "Disk full on umbra.", should stay as the text it is. That leaves the broken `a.pdf` in the mixed test as a part with data "Hk", and the part count rises from five to six. The same lenient decode should also apply inside encoded words, so `=?big5?B?SG=sbG8=?=` now decodes instead of being left alone.

For UTF-16 and UTF-32 charsets, the generic `charset_from_label` path gives nothing usable. A MIME part's Unicode label needs its own reading. The order named in the label comes first, then a byte order mark. For UTF-16 with neither, the zero bytes decide: they must appear in a consistent place of the pair, over at least four pairs. Failing all of that, the text is read little-endian, as Python reads it. I will keep this reading away from HTML `<meta>` declarations. A page that says "utf-16" in ASCII bytes is not UTF-16, so this is a separate entry point rather than a change to `charset_from_label`.

For uuencoded blocks, `read_uu_blocks` currently returns when it finds no end line, and the whole block is lost. A block without an end line was cut off, and Python keeps what it can of it. So I decode as far as the body goes, mark the part with `kNoteCut`, and end the walk there. A short last line also earns the note, which means `uu_decode_lines` has to report it. The data start has to be clamped so that a begin line at the very end yields an empty range rather than an underflow. A mode of 0 still means there is no block.

For HTML naming, the code treats any HTML part beside plain text as the alternative form of that text and leaves it unnamed. In multipart/mixed, though, the HTML is a text of its own and should be named, for example `NoName1.html`. `split_multipart` already passes depth and a digest flag down the tree. Rather than add another loose bool, I will gather the three into a `Nesting` struct. The alternative flag has to be inherited: an HTML part inside multipart/related inside multipart/alternative is still the alternative form of the text and stays unnamed.

The tests should pin down the following. Header trimming must cover sender, subject, and an all-blank recipient that comes out empty. Base64 needs cases for a stray "=", extra padding, plain text under the label, and UTF-16 with a mark as well as UTF-16LE and UTF-32BE bodies. The mixed test must keep the rescued `a.pdf` part. A cut uu block must give data "HelloHello, uuenc" and carry the cut note. HTML naming must be checked in mixed, in alternative and in the nested alternative-with-related case.